The new editing area that replaced the old QPlainTextEdit-based one has three regressions. First, Ctrl+Y does nothing on desktops where the platform's redo key is Ctrl+Shift+Z, and many users expect Ctrl+Y. Second, a short text that fits in the window still shows a scrollable scroll bar, so the text can be scrolled almost out of sight. Third, lines sit slightly differently from where the old widget drew them, so the text visibly shifts at some font sizes. Ctrl+Y should redo, a fitting text should not scroll, and text should stand where it stood before.

Right now TextView handles redo only through QKeySequence::Redo, both in keyPressEvent and in the ShortcutOverride branch of event(). On most Linux desktops that sequence is Ctrl+Shift+Z. So Ctrl+Y never becomes a redo, and the override does not claim it either. I'll add a small helper that accepts the platform's Redo sequence and also Y with exactly Control held, ignoring the keypad modifier. Both places have to use it: if only keyPressEvent checked for Ctrl+Y, a window shortcut could take the key first. Binding a fixed list of sequences would drop whatever the platform defines, so I keep matches() and add Ctrl+Y on top.

updateScrollBar sets the range maximum to total − 1. That lets the first row scroll up to the last line even when everything fits, so even a two-line letter has room to scroll. The maximum should instead be the total minus visibleRows(), clamped at zero when the text fits, and still capped at int max. The page step stays visibleRows(). The value is set from top with the same cap as before. I should check that the code that scrolls to the caret, and whatever computes top, never expects a top beyond the new maximum. If it does, Ctrl+End would leave the value outside the range. After an undo that shortens the text, the value has to drop back to 0.

For layout, m_lineHeight comes straight from fm.lineSpacing(), which can be fractional. Over several rows that drifts away from where the old widget put its lines. Rounding it up to whole pixels with std::ceil should bring the line spacing back in line. The baseline still comes from m_ascent, unchanged.

Tests should cover these cases:
- Ctrl+Y after an undo restores the edit.
- A short typed text, a whole-text replacement, and an undo all leave the scroll bar maximum at 0 and the value at 0.
- A hundred CR LF lines give a maximum of rows minus pageStep, and Ctrl+End reaches that maximum.
- A rendering comparison against a QPlainTextEdit with the same font at several pixel sizes, checking the ink bounding box within a pixel or two.